Each window class is registered straight with its row's procedure, or with the waiting procedure when the row has none. Messages therefore reach window code without passing one common point. Every window's messages should pass through the same gate, so whatever the program does around a message applies to all 26 windows alike.

Today the check in the window table test is that each class's lpfnWndProc is the row's procedure, or Procedure_Attente when that is null. Windows calls that pointer directly, so no shared code runs before a window's handler. I want each class registered with a trampoline tied to its row, and that trampoline forwards the message to the row's procedure through the gate. A WNDPROC carries no context about which row it belongs to. One trampoline per row index avoids looking up the class name on every message. Rows with a null procedure would make the trampoline carry a fallback. I'd rather the table itself name the waiting procedure there, so every row has a procedure.

The test should pin down that the registered procedure is exactly Procedure_Enregistree(i) for the row's index. It should also check that no row's procedure is null. The loop needs the row index for this, which I still have to check. Unique classes and handles and the count of 26 stay as they are.